A wallet connection opened through an HTTP proxy is not watched the way a direct connection is. If the proxy fails or refuses, the user should see the same give-up reaction a failed direct handshake produces. Nothing should be left waiting on the proxy once the attempt is over. Connections with no HTTP proxy should behave exactly as they do today.

Today `TransportWatch::open` hands the URL straight to the QWebSocket. It then watches the transport it finds, with a handshake timer, an error handler that aborts a refused handshake, and `giveUp` forwarding to `onGiveUp_`. With an HTTP proxy, the proxy stage is probably left to Qt's own handling, so the watch cannot react to it.

My plan is to ask `ProxyRelay::httpProxyFor(url)` whether an HTTP proxy applies. If it does, the watch builds a relay it owns in a `unique_ptr`. The relay gets the encoded host, the URL's port (defaulting to 443 for wss and 80 otherwise), and a callback into `giveUp`. I point the socket's proxy at `relay_->entry()`. I route through the watch rather than a separate owner so the relay's lifetime follows the watch, and so its failures reach the existing give-up path.

The edge cases are the ends of an attempt. The relay has to close when:
- the socket cannot open at all;
- the handshake errors;
- a disconnect arrives while still handshaking;
- `giveUp` fires while still handshaking.

After a successful handshake, the relay stays open and lives as long as the watch. Tests should pin down each of these:
- a proxied open goes through the relay;
- a relay failure calls the give-up callback;
- a failed handshake closes the relay;
- a successful one keeps it;
- a direct connection is unchanged.